Lists of readable names can't be acted on by record. The helper that gathers names from a possibly damaged table returns only the names, so a screen can't tell which row's key goes with a chosen name. A namesake could then be taken for the intended record. Each name should come with its row's key.

Today NomesLegiveis walks a table row by row by its keys, so a lost page doesn't sink the whole list. It reads only the named column, skips nulls, and returns a QStringList. The key of the row is thrown away. A caller that wants to open or delete the chosen entry has to search by name again, and two rows with the same name can't be told apart.

I'll add NomesLegiveisComChave to the header. It returns pairs of name and key, with the key read from the column `chave` in the same guarded read as the name. A failure there goes into `falha` the same way. When `chave` is empty, the key is left as an empty dao::Value. NomesLegiveis then becomes a thin wrapper that passes an empty key and keeps only the names, so its callers stay as they are. Tests should check that the wrapper's output doesn't change and that each name is paired with its own row's key, including on tables where a row can't be read.